V1 (JAR) signature checks on large APKs are slow because every entry's digest is inflated and hashed one after another on a single thread. Those digests should run in parallel on large archives. The findings must stay identical to a single-threaded run, and in the same order.

The archive class today holds one QIODevice and keeps no record of where it came from. Every read goes through that single device, so the V1 verifier has to stream entries in sequence. Sharing that device across threads is not workable, because the read position is per-device. So each worker needs its own open file over the same bytes. I want a const reopen() on the archive that returns a copy holding a fresh file handle. The copy reuses the already parsed entries, index, name counts, size and layout, so the directory is not parsed again. For this the archive has to remember its path, and the device overload must clear it.

An archive opened on a caller's device cannot be reopened, so reopen() returns nullptr there. It also returns nullptr when the file's size no longer matches, since the parsed directory would no longer fit. In that case the verifier falls back to fewer threads, down to one. Opening Unbuffered avoids double buffering in the reads. The test should check that a path-opened and a device-opened archive give the same V1 errors, in order, on a large APK with flipped bytes. It should also check that reopen() succeeds only on the path-opened archive.